The DP handler tests only check relays, bus frames and cloud reports. They never check that the lock or gate picture appears on screen when a door is unlocked or the gate opens. That behaviour can regress unnoticed, so the tests should bring up the on-screen display and assert which picture is shown.

The fixture builds on DoorBusTest, creates the sdcard directory and marks the cloud online. It never starts the OSD, so the handler's picture overlays cannot be observed. Bringing the OSD up in every test is wasteful and probably fails where the lock and gate picture resources are not linked into the test root. So I make it opt-in. A helper links the resources into root, asserts that OsdInit returns 0, and sets a flag. TearDown calls OsdDeInit only when that flag is set, then chains to DoorBusTest::TearDown. The headers for osd, osd_overlay and the osd fixture come in for OsdInit, gPictureOverlay and link_resources.

Tests that use the helper should check gPictureOverlay's shown field in the lock row and the gate row. The gate DP shows the gate picture. Only a true unlock DP shows the lock picture. A table-driven test reuses state between cases, so it must hide the lock picture after each case, the same way it already drops the relay and stops the timer.